Some generated quiz questions still give their answers away. A gloss may carry a chemical formula in parentheses, such as "(SO2)" or "(KCN)", which spells out the substance's name. A creature like "hawkfish" may be defined with another compound that ends in its own last word. Such questions should be cleaned or left out. Ordinary short parentheticals like "(US)" must stay.

Today `GlossText::clean` already strips some parentheticals, such as usage notes, but a formula like "(SO2)" passes through untouched and names the elements of the answer. I plan to scan each " (" group and check whether its contents parse entirely as element symbols: an uppercase letter, an optional lowercase letter, then digits. The hard part is telling a formula from an abbreviation. "US" parses as two symbols, so I require at least two symbols and either a digit or three or more symbols. That drops "(SO2)" and "(KCN)" and keeps "(US)". A two-letter formula with no digit would survive, which seems an acceptable trade.

For closed compounds, `CategoryQuestions::givesAway` checks forms of the compound's parts. It does not catch a gloss word that is a different compound ending in the answer's last part, as in "sidelines" for touchline. So I split the lemma at each cut where both halves are words of at least four letters. I also singularize a trailing s on each gloss word and flag one that ends in that last part after a real word of at least four letters.

The tests should pin down that "hawkfish" never appears among the Animals questions. They should also check that the SO2 and KCN glosses are cleaned while "a gallon (US) of water" comes back unchanged.